When a book's tab closes while a note editor is still open, the note being written should be saved, just as it is when the editor itself is closed. Today a pinned editor is skipped, so its text risks being lost. Every open editor, pinned or not, should have its text kept when the tab closes.

Today NoteDialogMap::hideOtherNoteDialogs walks the editors and skips any whose key equals `keep`, any that are null, and any that report isLock(). Closing an editor saves a changed note, so a pinned editor never gets that chance on the way out of the tab. hideNoteDialog must keep leaving pinned editors alone, because it serves ordinary interaction. So rather than loosening the lock check everywhere, I give the private helper a `pinnedToo` flag that defaults to false, and add a public closeAll that passes the minimum qint64 as `keep` with the flag set. Existing callers keep their behaviour without edits.

ReaderWidget needs a close hook, confirmClose, that runs the popup closer and then calls closeAll on m_noteDialogs, guarding both against null. The loop already copies the keys first, because closing an editor may finish it and remove it from the map. A test should cover a note typed into both an unpinned and a pinned editor, then saveData, confirmClose and close the area. The note's row should be stored with deleted = 0.